The batch test that checks parallel runs match a single-threaded run only covers individual methods, not running all methods at once. A mixed-row case for every method should be covered, so jobs can be shown not to change bytes or status there either.

The test AnyNumberOfJobsGivesTheOutputOfOne walks a table of cases, each with a method name, a header, rows and extra arguments. It builds an input spanning many chunks from the header and rows, then compares output and status across thread counts against one thread. Today the table holds single methods such as nx19 and gost. The "all" method, which probably writes one result per method for each row and so is the heaviest per-row path, is never run through this check. A bug in how its rows are split into chunks or put back in order would go unnoticed.

I add an "all" case rather than a separate test, because the loop already does the repetition and comparison. Its rows cover the same kinds as the others. There are ordinary rows, and a row with a per-row precision column. There is a value with a stray unit ("270 bar"), which is probably malformed, and a blank line. One value, 1.7e308, probably fails in the calculation. Another row has a precision of 3. The header uses unit suffixes like pabs[MPa] and t[K], so unit parsing is exercised too. No extra arguments are needed. The test pins byte-for-byte output and exit status across job counts.